The drain benchmark's floor figure is not comparable with the station's figure when boxes are being closed. The bare mailslot loop never shows a box, but the station shows one per datagram, and the driver closes those boxes as they appear. The floor therefore leaves out all of that box traffic. Whether boxes stay open or get closed is also chosen by an environment variable that is easy to forget. The drain run should say explicitly whether boxes are kept or closed, and in close mode the floor should show and lose a box per datagram as a station does.

Today Drain takes PROGRAM, COUNT, FIFO, TEXTBYTES and CAPSECONDS. When the program is the station, it passes BENCH_STATION_ARGS. When it is the bare loop, it passes just the count. A BoxCloser is created unless BENCH_KEEP_BOXES is set in the environment. So one hidden switch decides whether closing happens, and the bare loop never opens a box either way. A "close" drain of the station is measured against a floor that has no box cost in it. That gap is what I need to remove.

I'm going to make the box mode an explicit sixth argument, BOXES, taking "keep" or "close". main will accept drain with eight argv entries, not seven, and will pass a[7] == "close" as a bool into Drain. Any other word, "keep" included, means keep. The bool does two jobs. It replaces the getenv check that gated the BoxCloser. It also, for the bare loop only, appends " boxes" to the command after the count, so the floor program opens a message box per datagram, spaced 20 ms apart on their own threads. The station's own command line stays as it is. I prefer an argument over a second environment variable because the mode belongs in the figure's definition. run.sh should name it, and the floor and the closer have to agree on it.

The usage comment at the top needs the new argument and a description of what each value does to the two programs. The script that calls drain probably still passes five arguments, and the eight-entry check would reject it. Someone has to look at bench/run.sh and update every drain call to pass keep or close. Anything that set BENCH_KEEP_BOXES should move to "keep". Also, an unknown word silently means keep. That may be worth a note for the script's author.

To test this, a "keep" drain of the bare loop should start no closer and show no boxes. A "close" drain of it should produce one box per datagram, each closed by BoxCloser, and WaitForNoBoxes should finish within its timeout. The station in each mode should get the same command line as before. A seven-argument drain call should fall through to the usage path, not run.